When the races table (`--races`) reads population totals from a report file, the printed numbers can come out as the nearest double's binary noise rather than the value typed in the report. The table should show totals exactly as written (for example 12.3), so output matches the report and can be compared or diffed reliably.

The races table already prints a large integer total like 100000000000000000000 cleanly. The trouble is probably that a fractional population read from a `.pla` report becomes a double and is then formatted back. A value like 12.3 has no exact binary form, so the printed total can pick up trailing digits nobody typed. One fix the code suggests is to tune the output precision. But any fixed precision either cuts real digits or shows noise, depending on the magnitude. I would rather have the table reproduce what the report says, probably by keeping the typed text rather than rebuilding it from the double. Where a total only exists as a number, shortest round-trip formatting may still be needed; I need to check that.

The test should write a report with two rows, 12.3 and 1234567.891, and expect those exact strings for Zorn and Krell. The second number pins down that a seven-digit integer part keeps all its decimals. The test should also pin the empty starbases column and the escaped backslash in the "Be\ta" planet name, so it catches any regression in how report fields are read.